The tree now has in-place editing, tooltip hints and panning marks, but it does not clean them up well. If a tree is destroyed while a hint is showing or an edit is open, the hint window or editor can outlive it. Clicking the tree's scroll bars or border also does not give it focus. The tree should tidy up on destruction and take focus on non-client clicks, like other controls do.

Today the destructor marks the tree as destroying, interrupts validation and stops the delay timers. It never closes a visible hint and never ends an edit that is running or pending. The editing states are only reset by a placeholder `DoCancelEdit` in this file, which just clears `tsEditPending` and `tsEditing`. Real cancellation now belongs with the edit-link code, so I drop the placeholder and rely on that version. I add `CancelHint()` and, only when `tsEditing` or `tsEditPending` is set, `DoCancelEdit()`. Both go right after `MarkDestroying()`, so any focus or change events fired during teardown can see that the tree is going away. The string tree gets its own destructor that cancels the edit first. Its `DoCreateEditor`, `CancelEditNode` and text overrides stop being reachable once the base destructor runs, so I keep the base check as well, as a fallback for trees that do not do this themselves.

In `WndProc`, a non-client left, right or middle button-down on a scroll bar or border does not focus the control. I make it call `SetFocus()` when the tree is not focused and `CanFocus()`, before the header and input dispatch see the message. Tests should check three things. Destroying a tree mid-edit leaves no editor writing into a freed node. The hint is gone after destruction. A scroll bar click focuses the tree.